The browser and scoutrix tool catalogue builds its MCP input schemas with its own private parameter helpers and schema builder, and the agent tool catalogue carries a second, slightly different copy of the same code. The copies have already drifted: one knows array parameters and numeric bounds, the other knows enums and explicit behaviour hints. Each fix or new schema feature has to be made twice. I want both catalogues to describe their parameters the same way, through the MCP server library, while every tool keeps exactly the schema and hints it advertises to clients today.

Today this file defines its own Param struct (name, a type string of "string", "number", "boolean" or "array", a description, a required flag, and optional minimum and maximum), the Str, Num and Bool shorthands, and a Def function. Def turns the list into a JSON object schema. Each property gets its type and description, array parameters get items of type string, and the bounds appear when they are set. Required names are gathered in definition order, and a "required" key is written only when that list is not empty. The tool keeps the library's default annotations. The agent catalogue repeats nearly all of this in its own Def, with an enum list instead of bounds and a Hints struct that it copies field by field into the annotations.

The root issue is duplication, not a bug in either copy. The two builders emit the same basic shape, but each grew only the features its own tools needed. I want one schema vocabulary in the mcpserver library that both catalogues use. It needs string, number, boolean and string-list parameters, a required flag, numeric bounds, enums, and optional annotations. The shared helpers then become the only place that knows how a parameter maps to JSON Schema.

I could keep the local Def and make it call into the library, or move this file's Param into a shared header and let the agent side add an enum field to it. Both would keep the awkward parts. The resize tool currently sets minimum and maximum by mutating fields after construction, and select_option builds its "values" parameter by hand with positional empty braces for the unused optionals. A chainable bound, Num(...).Between(200, 4000), and a dedicated StrList constructor read better and leave no room to forget the items type. So here I pull in NewTool, Str, Num, Bool and StrList with using-declarations and replace every Def call with NewTool.

Three cases need care. First, scoutrix.get_app_context passes an empty parameter list, so the library must still emit an object schema with empty properties and no "required" key, as the old code did. Second, no tool in this catalogue passes annotations, so NewTool without them must keep the library's default hints; I keep a one-line comment saying so. Third, the required order must stay in definition order, because clients and any golden output may depend on it. Descriptions built at runtime, such as SeverityDescription(), and the kTimeoutDescription and kWaitUntilDescription constants pass through unchanged.

Beyond this file, the agent catalogue has to switch to the same helpers. Its Hints struct becomes plain mcpserver::ToolAnnotations constants, since the library type already holds the four booleans. The enum support has to live in the shared Str so that the agent tools' allowed-value lists survive. The build rules probably need the new schema header added as a dependency for both targets; that still needs a look.

A test should check that the whole tool list serializes to the same JSON as before. The points to pin down are: the "values" parameter is an array whose items have type string and which is required; width and height carry minimum 200 and maximum 4000; required arrays keep their order; get_app_context has no "required" key; and every tool here still reports the default annotations. On the agent side, the same kind of test should confirm that enums and each of the explicit hint sets come through unchanged.